The bounded text helpers, CopyText and AppendText, live under streams even though they are plain platform string utilities. They also sit in the global namespace, where they can clash with other names. Move them next to the other platform code, inside the platform namespace, and update every caller.

This file includes "streams/bounded_text.h" and calls CopyText and AppendText unqualified. ResolveStoredName uses them to copy the path into out with a kMaxPath bound, then append the stored name after the last backslash. If the first copy fails, out is cleared. If the append fails, the copy is redone from path. Once the helpers live under platform/ in namespace platform, the include has to become "platform/bounded_text.h" and each call has to be qualified as platform::CopyText or platform::AppendText. I prefer explicit qualification to a using-declaration: the file already has `using platform::Fs`, but qualifying each call keeps the origin clear.

Behaviour must not change. That includes the overflow fallbacks, and the two-argument overloads other callers use for fixed arrays. Other users need the same move. Some of them also call IsPathSeparator, which probably moves into its own platform header and needs an include there. Tests should still check that an overlong path gives empty output, and that a failed append falls back to the original path.